The offline renderer always writes its WAV at 44100 Hz and reads MIDI timing as if that were the only rate. A render job that asks for a different sample rate should produce a file actually at that rate, with note events landing at the right frames. This keeps offline renders consistent with the engine now that it runs at the host's rate.

Right now WavWriter hard-codes info.samplerate to 44100. readMidiFile converts MIDI ticks to frames without being told any rate, so it presumably assumes 44100 as well. Even if the engine state were set to another rate, the file header and the event frames would still claim 44100. The render job already carries a rate field, o.rate. I read it once as a 64-bit value in run(), pass it to readMidiFile so the schedule's frames and endFrame are computed at that rate, and give WavWriter a sampleRate parameter it puts into SF_INFO. I do not keep a default in the writer, so no caller can quietly end up at 44100.

WavWriter takes an int because SF_INFO's samplerate is an int, so I narrow with a static_cast. That is only correct if the job's rate is already bounded and validated. I need to check that applyRenderJob or the job parser limits it, probably to the 8000–192000 range the plugin accepts, and that it also calls setSampleRate on the SynthState. readMidiFile's signature has to gain the rate argument. Tests should render at 48000 and check that the output header reports 48000 and that a note lands at the frame that corresponds to its time at that rate.